Turning a line of three-channel pixels (8- or 16-bit samples) into three float planes is slower than it should be. Even tightly packed lines, where pixels sit directly next to each other, are fetched one pixel at a time by gathers. The 16-bit case needs two gathers for every sixteen pixels. Packed RGB is the common layout, and this conversion runs on every line, so the cost adds up. I want packed lines to read their memory as whole runs and the 16-bit gathers to be cheaper. The planes must come out exactly as they do now, including the zero padding.

Today `putPlanes` has one vector route for every pixel stride, as long as the byte offsets fit in 32 bits. It builds a vector of sixteen offsets, one per pixel, and gathers from them. For bytes, one 32-bit gather per pixel brings in all three samples at once. Because that read covers four bytes, the pixel at the highest address is left to the scalar `putOne`. That is the last pixel for a positive stride and the first for a negative one. For 16-bit samples the code runs two 32-bit gathers, one at `source` and one at `source + 1`. Together they pick up red/green and green/blue, and neither reads past the third sample, so no pixel needs trimming. Anything the vector loop leaves over is finished by `putOne`, and then each plane is zero-filled up to `stride`.

The slowness has two causes. First, when `sourceStride` is 3 the pixels are contiguous: sixteen pixels are just 48 consecutive samples. That is three 16-sample loads, yet we pay for a gather of sixteen scattered elements. Second, the 16-bit route issues two gathers where one wide read per pixel would do.

For the packed case I will load three runs of sixteen samples, widening bytes or words to 32-bit lanes. I then need to sort the samples into channels. Channel ch of pixel l is sample 3l+ch, so each channel can be assembled with two `_mm512_permutex2var_epi32` steps. The first step takes everything below sample 32 from the first two vectors. The second keeps those lanes and fills the rest from the third. I will compute the index tables once with a constexpr function and store them aligned so they can be loaded with `_mm512_load_si512`. The three loads cover exactly 48 samples for sixteen pixels, so this route reads nothing past the line. It also needs no from/to trimming, and it takes precedence over the gather check. I considered simply widening the gather route's data, but a contiguous load makes more sense here than any gather.

For other strides, the 16-bit route will use two 64-bit gathers of eight pixels each, taken from the low and high halves of the offsets with scale 2. Each lane then holds four samples: red and green in the low dword and blue in the high dword. An even/odd permute across the two results separates them, and masking and shifting split red from green. This now reads four samples per pixel, like the byte route, so the trimming of the highest-addressed pixel must apply to both sample sizes. The old `kBytes` condition on `from` and `to` goes away. The 32-bit offset limit stays as the condition for entering the gather route, and outside it everything still falls back to `putOne`.

Both vector routes end the same way, storing three channel vectors as floats into the planes. I will put that in a small shared helper so they store identically. The tail loop and the zero fill stay as they are. `gatherInts` and `shiftedDown` are still used. Whether any caller passes stride 3 with overlapping or unusual buffers probably deserves a look, though the reads stay within 3·length samples.

A test should compare `putPlanes` against a plain scalar conversion for both 8- and 16-bit sources. It should cover stride 3, a padded positive stride such as 4, and a negative stride. Lengths should include below 16, exactly 16, 17 and several multiples plus remainders, so the tails and the trimmed end pixel are exercised. Distinct values per channel will catch a wrong lane deal, and maximal values (255, 65535) will catch sign or mask errors. The planes past `length` must read zero up to `stride`. Putting the buffer end right at the line end would show that no route reads beyond it.